In a line that mixes text directions, clicking can put the caret or a selection end between the two halves of an emoji. Typing there then splits the emoji, and half a character can't be saved: it ends up in the file as "?", a byte the window never showed. Typing must never split a character, however the caret got there.

NoteTextView trusts whatever cursor Qt's hit testing hands it. In bidirectional lines that cursor can sit at a low surrogate whose previous unit is a high surrogate. Typing then inserts text inside the pair. setSelectedRange already snaps its ends with characterStart, but a click or a setTextCursor call bypasses that. I'll hook cursorPositionChanged and move the anchor and the position independently back onto the high surrogate when either is mid-pair. I'll only reset the cursor when something actually moves, so the handler doesn't loop on its own signal. I'll connect it before restartCaretBlink. I'm snapping to the pair and not to the whole grapheme because the pair is what cannot be written; a cursor inside a grapheme cluster is still valid text.

The test sets "🌱b" and places the cursor directly, then types "x". It covers three cases. A caret at 1 should give "x🌱b". A selection from 1 to 3 should give "x", and so should its reverse from 3 to 1, since either end inside the emoji snaps back to 0. The fuzz check should also fail whenever the window's text isn't valid UTF-16.